When no text is given as arguments, the command-line tool reads its whole input from standard input one character at a time. On large piped input, that reading costs more than the lookup itself. Input should be read faster, with the same result as today.

Today, when options.texts is empty, main fills input through std::istreambuf_iterator over std::cin. That goes through the stream buffer one character at a time, and for a short lookup that per-character cost is larger than the work the tool actually does. Since the file already includes cstdio, I plan to read stdin in 65536-byte blocks with std::fread and append each block to input. I loop until fread returns 0, which covers both end of file and a read error. After that, iostream and iterator are no longer needed. I prefer this to tuning the iostream (turning off sync_with_stdio or using rdbuf) because fread is simpler and keeps the file free of iostreams entirely.

The trimming afterwards stays as it is: first one final '\n' is dropped, then one '\r'. The behaviour must not change, so a test should check several things. Empty stdin should give an empty input. Input longer than one block should come through whole, including across the block boundary. A trailing CRLF should be stripped once, while any line breaks inside the text are kept.